Every menu command is described in more than one place. The command numbers sit in a plain enum. The command table of the loop repeats each command with its keyboard alias, right, close-first flag and document kind. The main menu model repeats the caption, the key label and the right again. The menu and the table can therefore drift apart: a right or an F-key changed in one place and not in the other. Each command should be declared once, with the menu and the loop's table both following from it. A test should catch any number or name given twice, and any disagreement between the menu and the table.

Today commands.h holds a bare `enum Command` with the keyboard aliases, the loop's own keys, the menu commands, the list popup commands and the till keys. The loop's command table declares its own `CommandEntry` struct with the name, key, right, `closesFirst`, kind, `opensEmptyDocument` and `touchBase` of each menu command, and exposes it as a vector. The menu model's `Item` takes caption, shortcut and right as arguments at every call site. So the right of, say, `CmdNewPurchaseOrderFromNew` is written once for the menu and again for the table, and the F9 label lives only in the menu while the alias 109 lives only in the table. Nothing ties them together.

I want one record per menu command that carries everything: number, name, key alias, caption, whether the caption is the user's document label, shortcut label, right, close-first, kind, empty-document and touch-base flags. I also want the redirect the "Neu" purchase items need to run the "Einkauf" actions, which I add as `actionOf`. The record is declared in commands.h through an X-macro, so one list yields three things: the enum entries, a constexpr array of `CommandRecord`, and a name/number list for a uniqueness test. Key-only commands get a second X-list with just name and number. A hand-written struct array next to the enum would still need the enum kept in step by hand, which is the kind of drift I am removing. Designated initializers let each record state only the fields it differs in, but they must follow the struct's declaration order, so the macro comment has to say so.

The loop's `CommandEntry` becomes an alias of `CommandRecord`, and `CommandTable()` returns a span, probably over `MenuCommandRecords`. The table's source file then loses its own entry list. I still need to check how it resolves the "from New" purchase commands today and wire `actionOf` into the dispatch, so those items keep running the purchase actions. The menu model's `Item` shrinks to taking the command plus the label list and looking up its record. `FullMenu` then only places commands under titles and separators.

Edge cases come next. The kind-labelled captions used hard-coded label indices 1 to 8. They will now come from `KindInfo(kind).labelIndex`, so I must check those indices match the old order, or the "Neu" submenu shows the wrong names. A record with `kindLabel` but no kind falls back to the literal caption, which is empty for those records. `Item` on a number without a record returns an item with only the command set, and the test must make that impossible. `CmdPrintList` and `CmdExportList` lie in the translated band 4500–4599 but have no menu record, so they belong in the key list. `key` is an int assigned from unscoped enumerators, and `actionOf` names `CmdNewPurchaseOrder` and its siblings before their records appear. Both are fine because the enum is complete before the array is built. The comment on the restore command records why it needs the settings right.

The includes of the command table move, since document_kinds.h and user_rights.h are now pulled in by commands.h. Any file that relied on the table's header for `<vector>` or `<optional>` may need its own include. Callers that iterated the vector should compile unchanged against a span.

The test should pin down several things. `AllCommandNumbers` has no duplicate number and no duplicate name. Every command placed in the menu has a record. Each menu item's right and key label match the table's entry for the same command. This test sits with the other registry checks of the loop.